The C++ sources are laid out inconsistently. Some constructors spread empty bodies over several lines, and long calls and expressions wrap at different widths from file to file. The wanted outcome is for everything, including this user-games storage code, to follow one formatter style at a wider column limit, so reviews show real changes rather than whitespace noise.

The storage code formats things by hand. The UserGames constructor is written as an empty brace pair on separate lines. The StoredGame initializer appended in games() breaks after the third value. In save(), the && continuation that chains the UPDATE and the DELETE is indented differently from the operand above it. None of this affects behaviour. It only diverges from the style the other sources are moving to, which is a wider line limit, short empty bodies kept on one line, long arguments wrapped as a block after the open paren, and continuation operators aligned under the expression they continue.

I'm applying that style mechanically, so every file gets the same result and none is tweaked by hand. In the test files, data tables built from aligned newRow chains would lose their hand alignment, so those get clang-format off/on guards. Nothing in this file needs that. Since only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.